Refusals from quorvane-cli (bad arguments, unknown commands, unreadable input, output that cannot be written) reach stderr through several separately kept paths, each adding the "quorvane-cli: " prefix and the line ending itself. I want every such refusal written one consistent way, as a single prefixed line, alongside the tool's other stderr messages, so the wording and format cannot drift between commands.

Right now main builds its parser-error and unknown-command messages by hand: it prepends "quorvane-cli: ", appends " (see --help)\n" and passes the result to print on stderr. The check command has its own usage_error built on fprintf with a UTF-8 conversion. The dump/resave file and the render file each keep a private helper that wraps write_stderr_line with the same prefix, and each also declares its own kStandardStream. The check code compares against a literal "-" instead. That makes four copies of one idea, and two of them write to stderr by means other than write_stderr_line, which the StderrMessages output also goes through.

I'll add one inline helper next to write_stderr_line in the stderr messages header, because that header already owns line-at-a-time stderr output. Every command and main will call it. Callers stop adding "\n" because write_stderr_line ends the line. The local copies of kStandardStream go away, and check uses the shared constant instead of "-". I still need to confirm that the constant has a single shared home that all three files include. Tests should pin down the exact stderr text, one prefixed line with no doubled newline, for a parser error, an unknown command in both the help path and the dispatch path, and check's unknown option. They should also check that each case still exits with kUsageOrInput.